The whole-game test plays from the start menu through two levels, a continue offer, game over and the high-score table. It checks that each screen appears, but not that the in-game screens run smoothly or stay up long enough. A regression that makes the score screen, the game-over message or name entry crawl, or cuts the end screens short, would go unnoticed. The test should also confirm that a confirmed name reaches the high-score file right away, not only once the table closes. These are things players see, and only a full run can catch them.

Today the whole-game test drives the program through menus and levels with a ProgramPlayer. It asserts that log lines appear and that captured screens have content or show the expected panels. Nothing measures how fast a screen redraws or how long it stays up. The stage scores after the first level and the game-over picture could flash by, or the name panel could drop to a few frames a second, and the test would still pass.

A fixed frame rate makes a poor yardstick, because the test runs on machines of very different speeds and with different renderers. So I compare each screen with a neighbour that draws similar work. In play that is the pause menu, which draws the same level behind it. Out of play it is the start menu. I take a baseline with shownFrameRate over frameRateSpan at each point: menuRate just after the start menu settles, and pauseRate on the pause screen before Continue. A screen passes if it runs faster than a fixed share of its baseline. That tolerates a loaded machine but catches a real collapse. These helpers go in a shared header, support/ScreenChecks.h, so the thresholds sit next to their reasons and don't clutter the test body. This test no longer uses anything from algorithm, so its include can go, and the header includes it itself.

For the transient screens a single sample after the fact isn't enough. The score panel and game-over picture come and go while the test is waiting for other things. I wrap those stretches in a ScreenWatch on the player's window. One starts before the weave toward the level's end and stops once the second level has been read. Another starts before pressing fire on the "No" of the continue offer and stops once "start highscores" is logged. The watch records how long each recognised screen was visible and at what rate. The score panel must show for more than 4.5 s, a lower bound from its fade-in, count, pause and hold. Slow frames only stretch it, so there is no upper bound. The game-over picture is bounded on both sides, between 3 and 5.5 s, since nothing holds it and it should neither be cut short nor linger. The score screen after game over is checked from the same watch.

The still screens, the continue offer and the name entry, are sampled directly once they are up, against pauseRate. The start menu's table at the end is sampled against menuRate, since it is out of play. Order matters here. Each sample takes a couple of seconds, so I take it only after the screen is confirmed. For the continue offer that is after its assertion. For the name entry it is after firstStillScreen returns the settled panel, so the slide-in isn't counted.

Separately, the high-score code now saves the file as soon as the name is confirmed, not when the table goes away. The unit test in the high-score render suite covers that in isolation. In the whole game I read share/Zarnith/zarnith/high.scores from the run folder right after the second Return, before the afterScreenChange wait, and expect it to contain name = "ACE". That keeps the check in the window where the table is still showing.

The edge to watch is flakiness. The ratio is deliberately loose, the spans are long enough to count tens of frames, and durations are checked one-sidedly where frame stretch can only add time. All of these checks are EXPECTs rather than ASSERTs, so one slow screen reports without hiding the rest of the run.